The HTTP probe accepts any server that answers on a loopback port with a certificate that checks out. The client's certificate and key sit on every host it started a server on, so another local user could answer on that port and be taken for the client's own server or tunnel. The probe should refuse such a port, and we need a test that shows it does.

The probe side gets a check that the loopback port is held by our own effective uid before it runs anything. To test it, I need a server that presents the client's own certificate yet is owned by a different uid. TlsTestServer today runs its accept loop on a thread in the test process, so its socket always belongs to the test's uid and cannot stand in for another user. So I am adding a constructor taking an owner uid and a port. It forks a child that calls setgroups, setgid and setuid to that owner and only then opens the listener, so the socket is created under the new uid. The child closes every descriptor from 3 up to 1023 except the listener, the read end of the wake pipe and the write end of the report pipe.

The port is chosen inside the child, so the child writes it back as the first line on the report pipe. Later request lines come through the same pipe, which is why I am adding child_, reports_ and a keep helper, and making requests_ mutable. That way a const accessor can probably drain the pipe before it answers. Since the test may pass a fixed port, the listener sets SO_REUSEADDR. If the child never reports a port, for example because setuid fails without root, the constructor reaps the child, closes the pipes, frees the context and fails loudly. The destructor still needs a look so that it stops and reaps the child. The test should pin down two things: test_http_server returns false for such a port, and the server records no request at all.